A unit's history record and slot lock can only be set up once the unit's serial port is already known, because the port is fixed when the unit's ledger is made. When discovery picks the port later, the record has no port, no slot and no adapter details, and another updater on the same slot is not held off. Records should carry the real port, slot and adapter wherever the port comes from. Test runs should also be able to keep their units out of the fleet journal, by setting QZ7_JOURNAL to "0", "no" or "off".

Today a UnitLedger takes the Identity and the port in its constructor and keeps both const. Start() only takes the lock file for identity_.slot. So whoever makes the ledger must already know the port and must have worked out the slot themselves. That works for a named port. It does not work when discovery opens a port partway through the dialogue, because by then the ledger is built and nothing can change its identity. The pending record written in BeforeErase, and the end record, then carry whatever run-level identity was passed in.

I want the ledger to start from the run's identity plus the unit's name, and to be told the port once. I am replacing Start() with Bind(port, adapter, byPathDirectory, sysRoot). It stores the port and rebuilds identity_ through identity::ForUnit, keeping the unit name it had. That call probably fills in the slot from the by-path link and the driver and adapter from sysfs. Only then does Bind take the slot's lock. The directories are parameters with defaults, so tests can point them at a temporary tree. For the discovery case, BeforeErase takes the optional port the controller is about to erase on. If nothing has bound yet, it binds with just the adapter path, using the system's by-path directory and /sys. I do the binding inside the worker's locked section rather than adding a separate callback, so the pending record is written against the bound identity with no window in between.

Because identity_ and port_ now change after construction, they stop being const and live under mutex_. For that reason identity() returns a copy taken under the lock, not a reference. Started() goes away. Bind is meant to happen once. A second call does not rebind; it only reports whether the lock is held. A first bind that failed to get the lock still records the port, so later calls keep answering false. If BeforeErase runs with no port and nothing bound, the pending record goes out with an empty port and the run-level slot, and no lock is held. End now fills in end.port from the bound port when the caller left it empty, so callers no longer have to repeat it.

Callers have to move over. The bench builds each unit's ledger from its run identity with the unit's name, binds it to the listed path and adapter, and hands it to the controller's options. A failed Bind there can be ignored, because the port's own exclusive open refuses the unit anyway. Its start event can then include the bound identity's fields. Separately, a JournalWanted() function decides from QZ7_JOURNAL whether records go to the journal: anything except "0", "no" or "off" means yes. This lets test runs stay out of the journal.

Tests need a helper that makes a fake port and a by-path symlink named as the slot, then binds a ledger to it. The tests should pin down three things. First, a second ledger binding the same port finds the slot held. Second, a ledger dropped without its end leaves its pending record counted as left empty. Third, an end record written without a port still reads back with the bound port and slot in the journal.